When the host bypasses the plug-in, the engine stops entirely. On un-bypass it resumes from stale state, and the switch can click or jump. Bypass should switch smoothly both ways and still carry the reported latency. After returning, the audio should match an instance that was never bypassed.

Today the processor holds a BypassDelay. In processBlock it remembers the input and then runs the engine. In processBlockBypassed it only outputs the input delayed by the reported latency and calls guardInput itself, because the engine's guard does not run there. The engine is frozen while bypassed, so coming back resumes from old filter and oversampling state, and the jump between wet and dry is instant. I will replace the member with a BypassSwitch that owns the delayed dry path. Both processBlock and processBlockBypassed pass it the engine, a bypassed flag and the reported latency. It keeps the engine running unheard and fades between dry and wet over a short time. Its prepare needs the sample rate and block size as well as the channels and maximum latency. Since the engine now runs in the bypassed path too, the engine's guard probably makes the separate guardInput call redundant, though I should check that the switch really guards its output. I also add ScopedNoDenormals there, as processBlock presumably already has.

The host test should check three things. Once the fade ends, the bypassed output equals the input delayed by the latency. After un-bypass, the output matches a twin instance that was never bypassed. A fade of 480 samples at 48 kHz fits in two blocks. The stress test needs runs of ten bypassed blocks so the fades can finish both ways.